The terminal now decodes text as UTF-8 or Latin-1 and places wide characters and joined clusters across cells. Its fuzz harness still assumes one byte per cell: it rejects any cell value above 0xFF and reduces each cell to one byte when it compares chunked replays. It also never changes the encoding or the ambiguous-width setting, and never ends the connection. The harness should drive these new paths, accept every legitimate cell value, and keep checking that the screen stays consistent and that splitting the input into chunks never changes the result.

The harness has two halves. Operations interprets fuzz bytes as a script of writes, resizes, scroll regions, capacity changes and resets, and it calls CheckInvariants on the screen buffer after each step. Replay feeds the same text in chunks of different sizes and serialises the resulting cells so the runs can be compared. CheckLine currently requires c.Ch <= 0xFF. That held when every cell was one byte. Now a cell can hold any code point, the wide-tail marker or a cluster code, so the fuzzer would fail on valid screens, and it would also miss the kinds of breakage that only decoding can cause.

The cell check therefore has to accept exactly three forms: a code point up to 0x10FFFF, WideTailChar, or a code that the terminal's grapheme pool can still resolve to a non-empty cluster. The third form needs the pool, and the pool belongs to the terminal, not the buffer. So CheckInvariants takes the TTerminal, reads Screen() from it, and passes term.Clusters() down to CheckLine. I could instead widen the rule to "any value" or "anything that looks like a cluster code". That would hide the most interesting bug: a cell that keeps a cluster code after the pool has dropped it, so the lookup comes back empty. I also add one cheap structural rule. Column 0 must never hold a tail, because a tail there has no head before it, which would mean a wide character was split across a wrap or a resize. The cell scan still runs only every cellScanEvery steps and at the end, so the extra lookups cost little.

The new paths need input that reaches them. The settings sub-switch under case 7 grows from five choices to eight. The new choices toggle SetAmbiguousWide, switch SetEncoding between Latin1 and Utf8, and call Finish. Switching the encoding midway, and ending the connection while a multibyte sequence is half-fed, are exactly the states where a decoder leaves pending bytes or misplaces a wide cell. Ambiguous width changes a character's column count, which in turn moves where wrapping happens. ScrollUp stays the fallback in the default branch.

In Replay, each chunked run now calls term.Finish() before its final check. Without it, a trailing partial sequence might be resolved differently depending on where the last chunk boundary fell, or not resolved at all. Calling Finish probably flushes that pending state the same way for every run, so the runs can be compared fairly. The serialised state also has to record the full TCellChar. Casting it to char would make distinct code points collide and let a chunking bug slip past. So I append the raw bytes of c.Ch. The byte order is the host's, but both runs being compared come from the same process, so that is fine.

The comment at the top of the file should say that bytes are decoded as UTF-8 or Latin-1 and that connection ends are among the operations.

The parts of the harness that decide correctness are the new CheckLine rule and the widened Replay fingerprint. The unit tests that feed each UTF-8 case whole, split at every byte and byte by byte pin down the specific layouts. The fuzzer's role is to show that arbitrary byte mixes, combined with encoding and width toggles, never break the cell invariants and never make the result depend on chunking.